The simulation's core state (agent arrays, Predator and Prey counts, tick, Genome tables, ranks, random generator and arena settings) currently sits directly on the population object, mixed in with everything else it carries. Code that needs only that state, such as picking an agent under the cursor, still has to be handed the whole population. The core state should become its own grouped value that the population holds, so it can be passed around on its own. All the tests, including the Genome file and statistics file fault tests, must keep checking exactly the same behaviour.

Today the fault tests reach straight into the population for predatorCount, preyCount and tick. The fixture helper savedEvolution writes 25 Predators, 180 Prey and kSavedTick onto a standard world before encoding it. expectNewEvolution reads 10, 150 and 0 back. The clamping and longer-file cases compare the loaded counts, and the statistics test checks that tick reaches 2 * kStatisticsPeriod. Once the core state moves into a member of Population named world, none of those field names exist on Population any more, so this file stops compiling.

I am keeping the state as plain public data under that member rather than adding accessors on Population. The tests write to the fields as well as read them, so getters alone would not be enough and setters would only add noise. Other test files are being moved the same way, and pickAgent there now takes world.world directly, which is the point of the split. In this file each use only gains the extra world step. The whole-object operations stay on Population: savedEvolution, bytesOf, runChecked and the load helper. I have not changed them here, and I still need to check that their bodies now read from the nested state.

One awkward spot is naming. expectNewEvolution takes a Population called world, so its checks read world.world.tick, and the pointer cases read world->world.predatorCount. I could rename the locals, but that would spread churn across every test for no change in meaning, so I am leaving the names as they are. Some of the touched lines also get longer, and I need to watch that they still fit the formatting width.

What the tests pin down must not move. A new evolution starts with 10 Predators, 150 Prey, tick 0, and the same bytes as a world built without a file. A longer file loads 25 and 180 with the extra bytes ignored. Out-of-range counts are clamped to the expected values with a single message, and kSavedTick is kept. A statistics run that skips folders and links still ends at tick 2 * kStatisticsPeriod. If any of these values shifted after the move, it would mean the regrouping changed behaviour rather than just layout. Beyond updating the paths, nothing new is needed in this file.